The C++ sources, including the test support code, have no consistent layout. Some lines run far past 100 columns, access specifiers sit flush at the left margin in some classes, and include blocks are ordered and grouped differently from file to file. For example, nlohmann/json sits in its own group, and cstdlib comes before condition_variable. Every hand edit therefore reflows things differently and produces noisy reviews. I want the whole tree brought to one formatter-enforced style, with a 100-column limit, sorted include blocks and indented access specifiers. Behaviour must not change at all.

This header drives the X session tests. `Program` reads a child's stdout line by line. `XSession` starts Xvfb and a window manager, then polls xdotool, xprop and xwininfo in `wait_windows`, `wait_main_window`, `wait_message_box`, `wait_gone` and `wait_painted`. Functionally nothing is wrong with it. The problem is layout. The signatures of `wait_windows`, `wait_main_window`, `wait_message_box` and `wait_gone` run over 100 columns, and so do the `istringstream` construction and the xprop lookup inside `wait_windows`, and the deadline loop in the constructor. `public:` and `private:` start at column zero while members are indented four spaces. The includes put cstdlib before condition_variable, and they leave nlohmann/json.hpp in a separate group after a blank line.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. The update-bucket fixture, the manifest bench and the check tests show the same drift. Fixing this one file by hand would not hold. The lasting fix is a single formatter configuration, run over the whole tree in one pass. I keep the existing four-space indentation, set the limit to 100 columns, give access specifiers a two-space offset inside classes, and sort and regroup includes.

For includes, I considered keeping third-party headers like nlohmann and gtest in their own block, as several files do now. That would need custom include categories, and files already disagree about where such a block goes. A simpler rule is gtest/gtest.h in a block of its own, one sorted block for the other angle-bracket headers, and a separate block for quoted project headers like support/child_pipe.h. In a test whose subject has a matching header, that header comes first, which is why update/check.h moves to the top of the check tests. Reordering includes can expose a header that silently relied on something included before it. So the tree has to build cleanly afterward, and gtest and nlohmann have to stay reachable wherever they are used.

A few wraps need a careful look rather than trust. Raw string literals cannot be split, so the long expected-JSON line in the check tests stays over the limit, just moved to its own line. Adjacent ordinary string literals can be broken mid-token, as with "files_" and "needed". That is still the same concatenated string, so the comparison is unchanged. Comments get reflowed too. The usage comment at the top of the manifest bench probably needs to be checked by hand, because aligned column-style comments tend to be merged into running text and stop reading as two separate commands.

The `.string()` call on the temp path in `wait_painted` ends up on its own continuation line, and the long `||` condition in `wait_windows` breaks before `std::string::npos`. Both are awkward but correct. I would rather accept the formatter's output than sprinkle exceptions, since exceptions invite the drift back.

There is nothing new to test, because this is purely whitespace and include order. What must hold is that everything still compiles and the existing suites pass unchanged. That covers the X session tests that use `XSession`, the update integration tests that use `UpdateBucket`, and the check command tests with their exact JSON strings. It is also worth confirming that running the formatter in check mode over the tree reports no differences, so the style stays pinned from here on.